When the latency queue comes back from a large error, such as a sudden 30 ms shortfall after a burst pattern stops, the controller overshoots the target and then stalls short of it. The cause is that the correction can only move at a limited slew and the depth it reacts to is seen seconds late through smoothing. Recovery should reach the target promptly, without going meaningfully past it, for drifts of either sign.

Today LatencyController takes only maxCorrection. It is a PI loop with gains derived from kNaturalFrequency, and it clamps the result to that bound. It does not know that the caller slews the correction, and it does not know that the smoothed depth shows a correction late. So after a large error its proportional term asks for far more than the slew can take back in time, and the queue runs past the target. Meanwhile the integral learns from an error that is really lag, so the drift estimate goes wrong and the end stalls. I'll give the constructor an optional slewPerSecond, defaulting to 0, so existing callers keep their behaviour. A private Proportional helper will cap -Kp × error to what the slew can still stop from, and it will report when that cap bites. While the cap bites, the integral learns the drift from how fast the depth moves, with kDriftSeconds as the learning time, and not from the error. For that it needs lastError, plus a laggedCorrection that models kMeasurementLagSeconds of delay.

The steering should pass half its kSlewPerSecond, which leaves the other half to absorb the lag. The test should simulate two 1 s smoothing stages, a 60 ppm/s slew, a 30 ms step and drifts of ±300 ppm, calling Track when clamped. It should check that the depth is within 2 ms after 60 s and never more than 1 ms past the target.